Saving a picture onto a disk that fills up partway can report success or leave a truncated picture where the old one was. A write that runs out of space should fail cleanly: it reports failure, the previous file stays byte-for-byte intact, and no stray temporary or partial file is left in the folder. This applies whether the picture is saved in its own format or as a bitmap.

Today writePicture points a QImageWriter straight at the path. The writer truncates the existing file first, so a disk that fills mid-write leaves a short picture over the old one. The final buffered bytes are probably only pushed out when the device closes, so a failure there may never show up in the writer's result. I'll route the write through a QSaveFile, give the QImageWriter that device, and then flush explicitly so a short last write becomes visible. On a writer or flush failure I call cancelWriting and return false. Only a clean run reaches commit, which renames the file over the old one. Motif writing is moving to a shared whole-file helper, but this image path keeps its own QSaveFile sequence.

The test should simulate a full disk with a small file size limit (16 bytes) through the test helper. It seeds old.png, then expects writePicture to fail both with and without asBitmap. Afterwards old.png must still read "old picture", and the folder must hold only that file, so no save-file leftovers remain.